Saving a large picture freezes the viewer window until the write finishes: it does not repaint and shows no progress. The save should keep the window painting and show how far the write has got. While the write runs, nothing may change or replace the picture, and closing the window has to wait until the write ends.

Today Save goes through the document's SaveToFile, and SaveAs calls picture->Save directly. Both run on the UI thread, so the window is blocked for the whole encode. I want the write on a worker and the UI thread waiting in a loop that keeps handling events. That means command routing in OnCmdMsg can reach edits, opens and closes while the write is still reading the picture. Treating the save as a second kind of busy in the UpdateUI branch only greys out menu items. A shortcut still arrives as a Command, so I also swallow every non-live Command while IsSaving() is true. Exit, the panes and the key indicators remain live. Closing the window waits on the close hold instead.

Progress reaches the window as a posted message, handled in event next to WM_PICTURE_DECODED. It carries the save's run number, so a stale report from an earlier save is ignored. The frame's IsPictureLocked also needs to take saving into account. Tests should save a noisy photo that PNG cannot compress well. During the save they should close the window, then separately try an edit command. They should check that the file is written, that the edit does nothing, and that the close waits for the write.